When a cell editor is open inside a multi-row selection of the event grid, Ctrl+V should not be swallowed by that editor. This applies both to a Type drop-down and to a number field opened by clicking a selected cell. If the clipboard holds event rows, they should be pasted into the grid just as the Paste button would paste them, and the status line should say which rows were pasted. Comma decimals such as "5,0" should be accepted. If the clipboard holds a single value, the open field should take it as ordinary text.

Today the grid's editing keys (Delete, Insert, copy, paste) act on the selected rows only when the table view itself has focus. Once a click on a selected cell opens an editor, focus moves to that widget, a combo box or a spin box. Ctrl+V then probably goes to the widget's own paste, which cannot hold a tab-and-newline block of rows. The user thinks they are pasting rows and gets nothing, or a mangled field. The fix belongs where the editor's key handling and the grid's row paste meet. Whether the editor hands the key back to the grid still needs a look in the delegate.

I don't want to take Ctrl+V away from editors altogether, because pasting one number into a number field is a normal thing to do. So the rule I want is based on content. Clipboard text that reads as rows goes to the row paste. A single value stays with the field.

The test builds three Rest rows and selects them. It clicks a selected cell in view row 1, which is grid row 2. It then waits longer than QApplication::doubleClickInterval(), because a number field opens only once a double click is no longer possible, while a drop-down opens at once. It asserts that focus has actually left grid_view_, so the test cannot pass without an open editor. It runs one case for col::kDuration with point decimals and one for col::kType with comma decimals ("5,0", "6,0"). The comma case relies on the row parser accepting a comma as the decimal mark when the text does not look like digit grouping. Both cases must set Duration(2) and Duration(3) and show "Pasted rows 2-3".

The single-value path is pinned too. The test puts "5.5" on the clipboard, opens row 1's Duration with F2, presses Ctrl+V, then Return, and expects Duration(1) to be 5.5. While I'm in the file, I'll move the setup_panel include so the app includes sort alphabetically.